The editor window quits straight away when it is closed, even with unsaved tile or colour edits. It should ask whether to discard them first, so work is not lost by accident. The window tests must be able to answer that question without a real dialog popping up.

The window fixture already fakes every system dialog the window uses: errors, the ROM file dialog and the launcher. The quit-with-unsaved-edits question is a new modal box, and a real QMessageBox would block a test run. So I am putting it behind a QuestionDisplay interface with a virtual Ask, and adding a fake to the fixture next to the others. The fake appends each question's text to a list and keeps the last button list. It answers by popping the next index from a queue, or returns -1 when the queue is empty, which matches the "box closed" meaning of the real display.

The fixture holds the fake as a member like the other fakes, and the form will need to be handed it where it is constructed. That wiring still needs a look. Tests should check several things: that the question is asked only when edits are pending, that each button index gives the right outcome, and that -1 keeps the window open, just as the real box's Escape or last button would.